Two store tests that run against failing user defaults, `settingsWriteFailureIsShown` and `refusedBookmarkKeepsTheOldLocation`, each build the store environment by hand. They copy the fixture environment, swap in the defaults, and construct the store directly. That setup is duplicated and easy to get out of step. I want one shared way in the test file to start a store with custom defaults, and the tests should assert exactly what they do now.

Both tests currently take `fixture.environment()`, assign the `FailingDefaults` instance to `environment.userDefaults`, and construct a `TrevalinStore` on the stack with `std::nullopt`, `std::nullopt`, `true` and that environment. The constructor arguments are the same in both places, so a later change to how a store is started would have to be made twice. I'll put a free helper in the anonymous namespace that takes the fixture and a `shared_ptr<TrevalinUserDefaults>` and returns a `unique_ptr<TrevalinStore>`. It is a free function rather than a method on `StoreFixture` because the fixture already exposes `environment()`, and the helper only composes that call. Returning a `unique_ptr` avoids relying on `TrevalinStore` being movable or copyable, which I haven't checked and which a QObject-style class probably isn't.

Each test then binds `TrevalinStore &store = *started;` so the rest of the body stays unchanged. The tests still hold their own `defaults` pointer. The `shared_ptr` is copied into the helper, so the test can still inspect `FailingDefaults` afterward. Order of destruction matters. `started` is declared after `fixture` and `defaults`, so the store is destroyed first, the same as the old stack object. `ScriptedSavePanel panel` is declared after the store in the bookmark test, so it is still destroyed before the store, as it was before. No test behaviour should change, and both tests should still pass as they do now.